Today the version check in the "comprobar versión" window misleads users in two cases. A server answer with a non-2xx status, such as an error page, or a document without a version gets reported as a new version, and its "novedades" text is shown. A mistyped address in the settings fails with an unclear message. The check should say plainly that the version could not be verified, and why.

Right now `frmComprobarVersion::Comprobar` builds a `QUrl` in strict mode from `ajustes.direccion` and passes it to `DescargaSegura::Pedir`. An address that does not parse ends up in the generic HTTPS-only rejection, and the user never learns that the address itself is wrong. In `Recibida`, any received body goes to `EstadoRespuestaVersion` without its HTTP status. A 404 page that happens to parse as XML, or a document with an empty version, is therefore reported as "nueva versión", and the novedades are filled in whenever `doc.esXML` is true.

I switch the call to the new `Pedir` overload that takes the address as a `QString`, so an unreadable address is reported as such. In `Recibida` I pass `resultado.estadoHttp` to `EstadoRespuestaVersion`. The decision to show novedades goes through `RespuestaConVersion`, so the status text and the novedades follow the same rule: a 2xx status, XML, and a non-empty version. Tests should pin down a non-2xx status that carries a valid XML body, XML with an empty version, and an empty address, which still takes the URL path.